The large benchmark (1,000 changed files, 256 MiB) compares the updater only against fetching with curl and copying with cp. The updater also hashes installed and fetched files, makes the copy durable and removes staging, so the comparison is unfair. I want a second baseline that does the same work, so the ratio means something.

Right now the big-file loop runs `bigRepeats` iterations. Each one times a `curl --config` fetch and a `cp -r -T` from staging into copy, and pushes their sum into `reference`. `Report` then compares that against `ours` with a 1.2 threshold. The updater does more than that baseline. It computes digests of the installed and the fetched trees, syncs the result and deletes staging. So the reference looks cheaper than any real tool could be. I keep the existing reference and its `Report` line unchanged, so the current threshold still holds.

I'll collect an extra vector, `equalWork`, in the same loop. After fetch and copy, I time `find … -print0 | xargs -0 md5sum` over the copy and staging trees, then `sync -f` on copy followed by `rm -rf` of staging. Each of these runs through `sh -c`. I add these times to fetch + copy. The paths are single-quoted inside the shell string, so spaces in the work dir are fine, but a quote in the path would break the command. At the end I print the median in ms and `Median(ours) / Median(equalWork)` as an informational line with no threshold. Staging is removed inside the timing, so the hashing has to happen before that.